Some lines in the test sources run past the column limit the project's formatter enforces. Compact one-liners, such as the pixel lambda in the window DC test, crowd too much onto one line. The tests should be reformatted to the project style, with no change in behaviour, so they read consistently and future formatter runs produce clean diffs.

In the window DC test, the pixel lambda is written on one line. It indexes window->pixels by y * window->clientWidth + x and masks the result with 0xFFFFFF. That line runs past the column limit the other test files are being wrapped to. This is the same formatting pass as the others: long call arguments are broken, single-line if/else bodies and case labels are split, and switch cases are indented. So the whole job is to apply the formatter's layout, not to change any logic.

I put the lambda body on its own line and leave the expression unchanged. The capture stays by reference, the indexing and the mask are the same, and the EXPECT_EQ and EXPECT_NE checks that follow stay as they are. Because nothing changes semantically, no new test is needed. The existing assertions on pixel(1, 2), pixel(3, 2) and pixel(4, 2) should pass exactly as before, and rerunning the formatter over the file should leave it untouched.